Percent-decoding of link destinations is written twice: once in the links module and again in the heading-rename code. When the two copies drift apart, the link checker and the rename command can read the same destination differently. Rename might then miss or wrongly rewrite a link the checker resolves, or the reverse. I want one decoding rule that both follow, with malformed `%` escapes kept exactly as written, so that a link with encoded spaces or other escapes in its path or fragment is treated the same everywhere.

Right now this file has its own file-local `percent_decoded`. It decodes `%XX` when both following characters are hex digits and copies anything else through unchanged. `link_target` uses it after cutting off the fragment and query, and `do_rename_heading` uses it on the fragment when it looks up moved headings. The links module also has a `percent_decode`, hidden in an anonymous namespace, which its resolver applies to both the path part and the fragment. The two are separate copies of the same logic. Whether they already behave the same still needs a close comparison, and nothing ties them together in future.

Reusing the links one is the natural fix. This file already calls into `links::` for `display_path`, and the links module is where destinations are parsed. So I'll move its `percent_decode` out of the anonymous namespace into `quillbox::links` and declare it in the header. The header comment will record that a malformed escape is kept as written. Then I'll delete the local copy and call `links::percent_decode` in both places here. Inside the links file, the resolver's two calls get qualified, because the helper now sits in `links` rather than the anonymous namespace that follows it. Other callers of the old anonymous helper, if any, still need a look.

Edge cases to keep: a lone `%`, a `%` with only one character after it, and a non-hex pair such as `%G1` all pass through unchanged. Decoding happens after the `#` and `?` splits, so an encoded `%23` stays part of the path. Tests should pin down that a destination with `%20` in both the path and the fragment resolves to the same file and heading in the checker and in rename. They should also cover malformed and trailing escapes surviving verbatim.